When a transaction starts, any folder in the target folder whose name begins with the transaction prefix is treated as a leftover from a crashed save and recovered. A user's own folder that only happens to share the prefix, such as ".cuscar-save-photos" or ".cuscar-save-2024-03", gets swept up and its contents are lost. Only folders that a transaction really created should be recovered. Anything else must be left untouched.

Today `recoverAll` lists the hidden directories under `m_folder`, skipping symlinks, and calls `recover` on every one it finds. The listing already picks out prefixed names, so a matching prefix is the only thing that marks a folder as ours. That is too weak. A user can have a folder that shares the prefix, and recovering it would delete what it holds. I could make the prefix more distinctive, but that only makes a clash less likely and does nothing for folders that already exist. Instead I'll check the folder's shape before calling `recover`. The name must be the prefix, one more character, and exactly six alphanumeric characters, which is how mkdtemp fills in its template. The folder must hold nothing except the transaction's own `work`, `new` and `old` entries.

Both checks matter. ".cuscar-save-2024-03" fails on name length. ".cuscar-save-photos" passes the name check, because "photos" is six letters, and is caught only because it holds beach.jpg. An empty folder with a matching name still counts as a transaction folder, which seems right. The test should seed both folders with a `new/letter.txt` inside them, keep the symlink case, then run `begin` and `rollback`, which probably triggers recovery. It should assert that a snapshot of the folder is unchanged and that the linked target is intact.